Events whose TZID names a real Olson zone are expanded with whatever VTIMEZONE the calendar exported. That block often holds only the rules of the year it was written in, so later occurrences land at the wrong local time once daylight-saving rules differ. Such TZIDs should be read with the system time-zone database's complete, current rules. The calendar's own VTIMEZONE should be used only for names the database does not know.

Today `TimeZoneResolver::find` looks in `zones_` first. That map is filled from the calendar's VTIMEZONE definitions in the constructor. Only on a miss does it try libical's built-in table, first by exact TZID and then by each suffix after a '/', so producer paths like "/softwarestudio.org/Olson_20011030_5/America/New_York" still resolve. The result is cached in the same map, with null meaning not found. So a stale exported VTIMEZONE always wins over the database. I'll reverse the order. The suffix lookup moves into a free function, `builtinTimeZone`, and the header declares it because the reader needs it too. Calendar definitions go in `defined_`. Non-owning built-in wrappers go in `builtins_`. A `found_` map caches the pointer for each TZID, keeping null for misses. Names the database lacks, such as Windows zone names, still fall back to the VTIMEZONE or find nothing.

In the reader, it is now pointless to ask the store for a zone the database already has. Asking would also make the client load that zone on its own thread, and libical's table can't tolerate that alongside lookups. So `askZone` skips built-in names, and the system zone and UTC get loaded up front. Tests should cover three cases: a TZID with a one-year VTIMEZONE resolves to database rules, a path-prefixed name still resolves, and an unknown name with a VTIMEZONE uses it.